The library's wide-character code is written with char16_t literals (u'…', u"…"), which assumes WCHAR is char16_t. That breaks or misbehaves when building against the real Windows headers, where WCHAR is wchar_t. Menu accelerator parsing and popup-menu key matching should compile and behave the same whichever type WCHAR is.

Right now TMenuItem::Accelerator converts the Caption to a WideString and scans for '&'. It skips "&&" pairs and ignores a trailing '&', because the loop bound is i + 1 < size. It returns the following character, with a–z folded to upper case. The WM_CHAR/WM_SYSCHAR branch in TPopupMenu::Popup does the same folding before matching shown items. Every literal in these paths is char16_t. Mixed comparisons with a wchar_t WCHAR would probably still compile through promotion. Still, char16_t is hard-coded as the wide type, and elsewhere it fails outright, for example initialising a WCHAR array from u"…". So I'll write every wide literal through one macro that picks the right prefix for the configured WCHAR, rather than patching only the spots that fail to compile. That keeps a single convention.

The same swap is needed in the skinned popup, the UTF‑8/ANSI conversions (where char16_t casts become WCHAR), the edit controls, the button accelerator check and the text helpers. The u16string_view comparison also needs a WCHAR-based view. The logic itself must not change. Tests should pin down that "&File" yields 'F', "&x" yields 'X', "a&&b" and a trailing "&" yield 0, and that a lowercase WM_CHAR selects the item whose accelerator is upper case.